The save-failure descriptions come back as finished strings, and translation has to be threaded into them through an optional translator argument. Callers that forget to pass one get untranslated text, and the library decides the wording too early. Callers should receive an untranslated description that they render themselves, while tests can still read the plain English sentence.

Today DescribeSaveError takes a PhraseTranslator with an empty default and builds a std::string. It runs each sentence through Fill, then appends one sentence per unrestored old file, naming its target and where it is kept. The GUI passes InterfacePhrase and wraps the result in a QString. The tests never pass a translator, so they compare the untranslated text. I want to return a Phrase and drop the translator. A caller then renders it, as in InterfaceText(DescribeSaveError(saved)). The unrestored sentences get chained onto the write-error phrase with then(), keeping %1 and %2 as arguments instead of filling them early. DescribeWriteError and DescribeLoadError probably move to Phrase as well, since the other tests call .text() on them too.

In this test file, two places use the description as a string: a streamed diagnostic and the message search for "The old file … could not be put back; it is kept as …". Both must call .text(). The tests should keep showing that text() yields the same English sentences as before, spacing included, for each unrestored file.